Today the Help command does not show the help in the program. It hands the help file to the desktop, like the web-site command. Help should open in a window of the program's own. That window shows the pages shipped beside the program and starts at the contents page. Its title should be the page's title followed by " — Varonel". A click on a link between pages should open that page in the same window, and Back, Forward and a button that returns to the contents should work. Links to addresses outside the help, such as a web site, should still go to the desktop and leave the current page in place.

These tests check two things now. The help pages in the source tree are the same as the ones the build puts beside the program. The commands page names every command that has a key. Nothing checks how a user reads those pages. The main-window test was called helpFileAndWebSiteGoThroughTheDesktop, so the Help command still ends with a URL handed to the desktop. I want the help to open in a HelpWindow that the main window owns and can return through helpWindow().

The window has to be tested the way a user meets it, which means by clicking links. I could call setSource on the browser or check the link list in the HTML. That would miss the part most likely to go wrong: whether QTextBrowser follows a relative link inside the window, and whether it keeps a foreign address out. So I'm writing a small clickLink helper. It walks the document's blocks and fragments until it finds one whose anchorHref matches. It puts a cursor in the middle of that fragment, takes the centre of cursorRect, and clicks the viewport there. If no fragment matches, it calls QFAIL with the href. That ends only the helper, but the page comparison that follows will fail too.

The first test triggers actHelp while the program folder points at the build directory through vrn::setProgramFolder, then resets the folder so later tests are not affected. It checks that the window appears and that the first page is help/index.html. It checks that the title reads "Kömək — Varonel" and that Back starts disabled. Then it moves from index to emrler.html and checks that the title follows the page and that the text contains a known command caption. It goes on to istiqametler.html, and Back returns to emrler.html with Forward now enabled. The contents button goes back to index.html. Last, w.dialogs->openedUrls must stay empty, because none of this should reach the desktop. A VARONEL_SCREENSHOT environment variable lets me save a picture of the window when I want to look at it.

The second test builds a HelpWindow on its own with a function that records the URLs handed to the desktop. That function is what lets the window be tested without real desktop services. The test writes a small index.html into a QTemporaryDir with one https link and one relative link. It shows the page with showContents and clicks the external link. The recorder must receive exactly that URL, and page() must remain the temporary index. The edge case here is that a foreign scheme is passed out and not loaded into the browser.

Writing the page needs a file helper. The main-window test has a private writeFile in its anonymous namespace, and the EnAz document test wants one as well. I'm moving it into testing_shell so all three can share it. In the main-window test, the old help test becomes helpOpensInItsOwnWindowAndTheWebSiteThroughTheDesktop. The web-site half of that test probably keeps its desktop check, but that still needs a look when I change the command.

On the window side, the tests depend on these parts: btBack, btForward, btContents and browser as reachable members; page() returning the current source; showContents taking a file path; and a constructor that takes the opener. The title has to come from the loaded document's title. The help pages are still compared byte for byte with the built copies, so any page edits must be made in the source tree.